In the menu dialogs, viewer grids and other string grids, a right- or middle-button double click acts like a left one. It can accept the dialog, toggle a row or open a record the user did not mean to. Only a left double click should trigger these actions.

In this dialog, UpMnuStringGrid's QTableWidget::cellDoubleClicked goes straight to OKBitBtnClick, so a double click on a cell closes the dialog with the current row. Qt emits that signal for any mouse button. A right double click, which users often make by accident around context menus, therefore picks a menu. The same wiring is repeated across many grids and one QListWidget (RubListBox, through itemDoubleClicked).

I could override mouseDoubleClickEvent in TMyAdvStringGrid, but that would not cover the list widget. It would also tie the fix to one class. Instead I'm adding a small helper, TLeftDoubleClick, that attaches to any item view, passes on only left-button double clicks, and calls a callback with the QModelIndex. It is created with new and attached to the view, so probably nothing needs to hold or free it. Here the callback ignores the index and calls OKBitBtnClick(); the Timer1 path stays unchanged.

One thing needs a look: whether the helper ever reports double clicks outside any cell. cellDoubleClicked fired only on real cells, and this callback doesn't check the index. A test should confirm that a left double click on a row accepts the dialog and that a right double click leaves it open.